The status lamps in the main window are only coloured circles. A screen reader passes over them or reads nothing useful. Each lamp should be read as its caption and its state in words, for example "Network Status: connected". A real change of state should be announced, but the brief blink that shows arriving data should not.

Today the Led widget is a plain QWidget that holds only m_colour, starting at White, and paints a circle. Assistive technology probably treats it as an unnamed client area, so neither its meaning nor its state reaches the user. I add setAccessibleStates(caption, activeWord, inactiveWord). It stores the three strings and sets the accessible name to the caption. The state words are derived from the colour: Lime and Blue read as active, Red and White as inactive. A flash, which goes blue then lime, therefore keeps the same words. The text goes into the accessible description, and I only update it when the text actually differs, so repeated flashes do not spam the screen reader. A stateTextChanged signal makes this testable.

stateText stays empty until the lamp has a caption. An accessible factory installed once in the constructor makes Led report itself as StaticText. Each lamp in the main window still needs wiring, probably in a SetUpAccessibility step in the form's constructor. Tests should pin down the words for each of the four colours. They should also check that the starting White-to-idle description produces no announcement, and that a blue-then-lime flash emits nothing new.